The record-now test's check on the cached show is too loose. It matches files by the part of the name before the first hyphen, so other cached files that share that start could be counted. The test should confirm that exactly one converted show and its flat deck sit beside each other under the same name.

Today RecordNowShowsAPreparedDeckAtOnce takes the cached show's file name and keeps the part before the first '-' as a prefix. It then expects exactly two files in that folder matching prefix-*.svg or prefix-*.fodp. That count proves little. Any other SVG or flat deck whose name starts the same way would match, and the check never ties the .fodp to this particular .svg. If the cache naming ever has no hyphen, or a different one, the prefix stops meaning what the test assumes.

I'll use QFileInfo::completeBaseName() on the cached path, which drops only the last suffix. Then I look for exactly name.svg and name.fodp and still expect a count of two. That pins the rule that the flat deck is stored next to the show under the identical base name. Whether the cache really names them that way still needs a look in the recording code. The check that no convert-* work folder is left behind stays the same.